When several users of the suite share a data folder (a group with write access), a file in it can be replaced only by whoever replaced a file there first. That first replacement leaves a lock file behind, owned by that user and writable by nobody else. Every other user's later attempt to replace a file in the same folder then fails. Replacing files in shared folders should work for every user, and it should leave no stray ".new" or ".old" files behind. A multi-user installation depends on this.

PosixFileSystem::LockFile opens the lock file with O_RDWR | O_CREAT and mode 0644, then takes flock on the descriptor. The lock file stays in the folder after its creator is done, so the first user to replace anything there owns it, and other users can only read it. For any other user the open fails with EACCES. The code then calls forget() and returns the error, and the whole replacement fails even though the folder itself is writable.

flock does not need write access. A descriptor opened read-only can take LOCK_EX. So when the read-write open fails with EACCES, I fall back to opening the existing file O_RDONLY and carry on. If that open also fails, I report the original error as before. I prefer this to deleting and recreating the lock file, which would break mutual exclusion with anyone holding the old inode. I also prefer it to changing its mode to world-writable, which a non-owner cannot do anyway. Only EACCES triggers the fallback, so other failures behave as they do now. The fallback also never creates the file, which is correct, because EACCES here means the file already exists or the folder cannot be written.

The test sets up a 0777 subfolder, does a first UpdateFile so the lock exists, then chmods the lock to 0444 to look like another user's file. A second replacement must succeed, leave "secondo" in the target, and leave no ".new" or ".old". As root, permission bits don't stop the open, so I fork and drop to uid/gid 65534 in the child to act as a real other user. I make the parent folder 0755 so that user can reach it, and I check the child's exit status.